Two call sites in the options-sheet GUI test are wrapped in a way the project's formatter would not produce. One is the `lumetra.start` call that launches the render. The other is the `registry.OpenKey` assertion. As a result, a formatting check over this test file would flag it. I want these spots reformatted to match the formatter's output, with no change in behaviour, so the file stays clean under automated style checks.

Right now the helper that runs the external renderer passes `LUMETRA_EXECUTABLE` on the same line as `lumetra.start(`. The `QStringList` literal and the `+ extra` concatenation then trail off in an awkward alignment. In the registry test, the `OpenKey` call packs the long key path together with `platform::RegistryAccess::Read` on one line. `key` is left alone on the following line. Both read like hand-wrapped code rather than what the configured column limit and bin-packing rules yield. A formatter pass would rewrite them, which probably trips a style gate.

The fix is purely layout. I break `lumetra.start` after its first argument. The string-list literal goes on its own continuation, with `+` trailing it and `extra` indented beneath it. For `OpenKey`, the key path stands alone and the access mode and out-parameter share the next line. The arguments, their order, the 120000 ms wait, the exit-code handling and the `ERROR_SUCCESS` comparisons all stay identical, so nothing new needs testing. The existing tests only need to keep compiling and passing. Running the formatter over the file afterwards should confirm it produces no further changes.